Two tests pin the current thread to a single processor by hand, each with its own copy of the same sched_getaffinity/sched_setaffinity sequence. If an assertion or exception fires while the thread is narrowed, the original processor mask is never put back. Later tests then run on one processor. I want one shared helper that narrows the thread and always restores it.

The UsableProcessors test and the bake-equivalence test repeat the same steps. Each reads the whole affinity mask and scans for the first set CPU with CPU_ISSET. It builds a one-CPU set, calls sched_setaffinity, does its work, and then restores the whole mask. The restore only runs if nothing in between aborts. A fatal gtest assertion returns early from the test body, and BakedAtlas could throw. Either way the process stays stuck on one processor. The whole-count check also needs the original mask kept around just to call CPU_COUNT on it. So I am moving this into a scope guard called OnOneProcessor, in support/OneProcessor.h. Its constructor narrows the thread to the first permitted CPU and its destructor puts the saved mask back. It also exposes WholeCount(), which gives the processor count from before narrowing, so the tests no longer need the sched.h include at all.

I use an explicit inner block so the guard is destroyed before the expectations that need the full mask. In the UsableProcessors test, `narrowed` must come out as 1, and UsableProcessors() called after the block must equal `whole`. In the bake test, the atlas baked on one processor must still match the one baked on all of them. The helper has to report a failing affinity call clearly, since tests can no longer ASSERT on it inline. How it does that still needs deciding.